When a set is restored at start-up, its slot check forces every texture slot that is not filled yet to load now. That makes start-up wait on pictures the set never uses, and probably on whole sub-banks of them. The check should wait only for the texture slots the set's texture messages actually name, on any track.

Right now `SetControlSource::checkSlots` loops over every slot. It calls `loadTexture_` for each texture slot that is not yet valid, then records validity and hands both arrays to `dropTracksNamingEmptySlots`. According to the comment, waiting for a slot the start-up bank still loads means waiting for its whole sub-bank. So forcing every empty slot stalls far beyond what the set needs. I could skip the loader entirely for slots the set doesn't name, but the set only names a few, and I'd rather compute them once up front.

My plan is a small free function next to `dropTracksNamingEmptySlots`. It clears a 128-entry array, then marks data2 of every control change (status nibble 0xB, any channel) whose controller is `MORU_CC_TEXTURE`. `checkSlots` then calls the loader only where that array is marked. The function clears the array first, and it ignores effect (52) changes and note-ons that happen to carry 53 as data1. The loader comment needs updating too. The test should pre-fill the array with true so clearing is proven. It should use several channels, including 0xBF, edge slots 0 and 127, an effect message and a note-on with 53, and then expect exactly slots 0, 5 and 127 to be marked.